On the SDL platform, the scan code reported with each key stroke is not the one the macro files and stored key names use. Those names are kept by the PC keyboard's first-set scan codes, but the SDL path hands on a value unrelated to that set. The result is that keys are named wrongly, or not found at all, wherever the scan code is consulted, and macros bound to a key by its name can fail to match. Every key event from SDL should carry the PC first-set scan code of the physical key that was pressed.

Right now keyStrokeForSdlKey fills stroke.scanCode with uint8_t(sdlScancode & 0xFF), which is just the low byte of SDL's scancode. SDL numbers its scancodes after the USB HID usage table, so for the letter A that byte is 4, while the first-set code the key names are stored under is 0x1E. The extended flag is already worked out correctly by isExtendedKey. The trouble is that the byte beside it belongs to a different numbering. Anything that looks up a key name by the stroke's scan code therefore gets the wrong key or nothing.

The fix is a translation from SDL scancode to first-set code, kept next to isExtendedKey so the two stay consistent. SDL's scancodes come in a few contiguous runs: A to Z, 1 to 0, Return to F12, Print Screen to Application, F13 to F24, and the eight modifiers. A small table per run, indexed by the offset from the run's first scancode, is much more compact than a switch with a hundred cases. I tie each table's length, the letters' aside, to its SDL range with a static_assert, so a miscount fails at compile time instead of quietly shifting every code after it. The digits need no table because they run 0x02 to 0x0B in order. Going through the key code or the current layout would be wrong here: the stored names describe physical positions, and the scancode is the only layout-independent input I have.

The mapping stores only the last byte of the make code. The E0-prefixed keys share it with the older key they joined: Keypad Enter with Return, the navigation block with the keypad digits, Keypad Divide with Slash, and the right Ctrl and Alt with the left ones. isExtendedKey tells those pairs apart. Backslash and SDL's non-US hash both get 0x2B. Print Screen is given 0x54, the code it sends as System Request, because that is the name the key tables know it by. Pause sends a sequence of its own rather than one code, so its slot in the table is 0. Keys a PC keyboard lacks, such as Clear and the mode switch, fall outside every range and also get 0. 0 is the "no code of its own" value, so callers need to treat it as no name.

I also have to make sure the new call uses the same scancode variable that isExtendedKey already receives in this function. The alternative is passing sdlScancode again, and both extended and scanCode should be derived from the same input.

The test support needs a matching description. Each SdlPhysicalKey gets its expected PC scan code, built independently from the keyboard's physical rows and the E0 twins rather than copied from my tables, so a mistake in one is unlikely to be repeated in the other. The macro chord test can then enumerate real keyboard keys, once with NumLock on and once with it off, instead of walking scan codes. A keypad digit read with NumLock on has to be marked, because holding Shift turns it into its navigation twin.

A test should check, for every key in the test keyboard, that the stroke's scanCode equals its pcScanCode and that its extended flag separates the twins. It should cover at least a letter, a digit, F11, F12, F13 and F24, Print Screen, and Pause and Clear giving 0. End to end, a macro bound by key name should fire when the corresponding SDL key is pressed.